Every tariff determination reads and parses TDV.SEQ again, then sorts its version lines. A rating engine rates many shipments, and this work repeats even when the file has not changed. The engine should keep the parsed, sorted version lines between determinations and reuse them while the file is unchanged. A rewritten TDV.SEQ, even one of the same size, must still show up in the next rating.

Today ReadTdv takes a path, calls os::ReadFileImage itself inside OpenForReading, and reads the lines from a stream over that image. If there is no image, or it is empty, it opens the file itself. ReadTdVersion then copies the rows and does a stable sort by date, newest first, on every call. My plan is a small per-engine holder that stores the image it last parsed along with the sorted rows and the status. If ReadFileImage hands back the very same image pointer, I reuse all of it. Images are immutable, so a changed file should come back as a new image.

For the holder to compare images, the parser has to accept an image the caller already fetched rather than fetching its own. So I split OpenImage out of OpenForReading and add ReadTdvImage(path, image, rows). ReadTdv becomes a thin wrapper around it. A null or empty image still falls back to opening the file, as before. The caller has to keep the image alive while the stream is read, which the holder does.

A null image must never count as a cache hit, or a missing file would stay cached. Failed reads keep their status alongside the image. ReadTdVersion keeps working without a cache by using a throwaway one. The test should rewrite TDV.SEQ with content of the same size and a later version date, expect error 122, then restore the file and expect the earlier result again.